The test file covering parameter round-trips and A/B slot comparison does not match the project's automatic code formatter, so a format check or a reformat run keeps producing churn in it. Three spots differ from the formatter's output: the one-line lambda in setEveryParameter, the wrapped initializer list of property pairs in the RoundTrip test, and the spacing before a trailing comment in the AbCompare test. The file should read exactly as the formatter emits it, with no change in behaviour, so that format checks pass and later diffs stay clean.

These lines do not follow the formatter's rules. The `snapped` lambda in setEveryParameter sits on one line, but the formatter wants its body on the next line inside braces. The range-for in the RoundTrip test loops over a braced list of `std::pair<const char*, juce::var>` entries for "theme", "uiLayer", "uiPage", "uiFx" and "userPresetName". Its list is wrapped by hand across two lines, and the formatter keeps it on a single line. In the AbCompare test, the comment after the `oneShotA` copy has three spaces before it where the formatter wants one. None of this changes what the tests do.

I apply the formatter's output as it is and don't tune the layout by hand. The single-line for loop is long, and I might prefer the manual wrap. But keeping it would need a formatter-off region or a config change, and that is a bigger decision than a whitespace cleanup. Matching the tool is the only way to stop the churn from coming back. The formatter config probably allows lines this long, but that still needs a look before I trust the check to pass.

Nothing else has to change. The lambda's captures and body stay the same, and so do the pairs and their values and the `setProperty` call with `nullptr`. The comment text that explains why the one-shot sample is copied stays too. The existing tests should still build and pass unchanged, and a format check on this file should now report nothing.